Code that asks questions about a station's kind still compares raw protocol numbers in several places instead of asking the station kind table. The status panel has its own constants for SIP and multicast. The setup page has a private enum and picks the extra-delay label from two hard-coded kinds. The information page has a switch of labels. These copies can drift from the table and from each other. I want every one of these answers to come from the one kind table, with no visible change in labels, status rows, setup controls or ports.

Today the table holds each kind's word, labels, transport, and the rtpLike, multicast, listens and raw flags, plus a default port. What it cannot say is which way the audio flows, where the extra delay goes, or whether a kind sends on every interface. Callers answer those questions with numbers. The status model treats 0x23 as the receive-only kind and 0x24 as the send-only kind. The setup page puts the delay on the output only for kinds 35 and 40. The label switch on the information page repeats the table's label column. Because the table cannot answer these questions, each caller writes down its own copy.

I mean to add the missing facts as columns: a direction (both, receive only, send only), whether the delay lengthens the playout, and whether the kind sends on every interface. Mc-rcv becomes receive only and delays the playout. Mc-src becomes send only. AvRtp delays the playout. ScRtp sends on every interface. The listens flag goes away. Mc-rcv's receive-only direction covers it, but AvRtp also had listens set, so every reader of that field still needs a look before I drop it. One option is to keep adding single booleans the way listens was added. A direction enum is better because it cannot say receive-only and send-only at once, and the multicast receive and source questions then fall out of it combined with the multicast flag.

Unknown numbers need care. The old IsStreamingKind counted only the unlisted 0 to 2 range as streaming. I want one TransportOf that sends every unlisted number below Stored(StationKind::Rtp) to the streaming side and gives numbers above it a None transport. The streaming, SIP and UDP-transport predicates then all derive from it. For unlisted numbers above the UDP kinds, IsUdpTransportKind stays false, as before. IsStreamingKind widens for unlisted numbers below RTP, negatives included, so its callers are worth a quick look. The event-name-as-title question was only ever asked of numbers below 3, so it gets its own predicate that keeps that cutoff for unlisted numbers and follows the transport for listed ones.

One trap is in ProtocolLabel. It now returns KindLabel(kind).data() as a C string. A default-constructed string_view has a null data pointer, so the unknown case must return a view of the literal "". Every table text is a literal, so data() is always zero-terminated. The fallback port 8000 gets a name so DefaultRemotePort does not hide it.

Callers to convert: the status model's Refresh uses the direction predicates, and its BuildText switches on Stored(StationKind::...) cases. The setup page drops its enum, switches on stored kinds, and takes the delay label from the playout-delay question. That page also copies connection fields by hand on leaving a station, and a shared stations helper should do that copy instead. The connect-text test should name kinds through Stored(StationKind::...) and stop using local constants.

Tests should pin down the following. Each old label number maps to the same text, and an unknown number gives an empty, non-null string. The delay label reads "output" for mc-rcv and AvRtp only. Receive-only and send-only come out right for the two multicast kinds. The transport of an unlisted number below 32 is streaming and above it is none. The stream-title answer holds for unlisted 1 but not for unlisted 3. Default ports stay as in the existing server-text cases.